The hero keeps its state as dozens of loose members (position, velocity, dash target, stroke points and count, power code and step timers, and more). The duel tests reach straight into those private fields to set a hero up and check it. The hero's state should instead be organised into a few coherent groups (motion, stroke, powers and the like) that its constructors and subclasses fill in one place. The duel tests have to keep checking exactly the same behaviour, but through a deliberate, narrow test route rather than by naming every private member.

Right now the duel test fixture builds a hero in a given state and then writes private fields directly: `position_` and `previousPosition_` are set to the starting point and `pointCount_` is cleared. The individual tests do the same. They read `dashTarget_` and `pointCount_`, set `velocity_` before a dash call, edit `strokePoints_` and `strokeActive_`, and set `powerCode_` and `powerStepTime_` before an update. Every one of those names is going away, because `Hero` is moving its flat members into grouped records: `motion_`, `stroke_`, `powers_`, `vitals_`, `phase_`, `score_` and `identity_`. `StrokePoint` and `HeroSlashPoint` move out of the hero header into a records header. So this test file stops compiling unless it moves with them.

I could rewrite each access as `hero->motion_.position` and keep relying on private reach. That would tie the tests to the internal layout all over again, and the next regrouping would break them the same way. I'd rather split reads from writes. For reads, the hero exposes the records read-only, so checks become `hero->motion().dashTarget`, `hero->stroke().pointCount`, `hero->stroke().points[0].status` and `landed->powers().code`. These are the same values the old fields held, just reached through a const view. For writes, setup goes through a single test-access helper that hands back mutable references to a record (motion, stroke, powers). The direct reach into hero internals then sits in one place instead of being spread across every test.

A few spots need care. The fixture's chained assignment sets both `position` and `previousPosition` to `at`, and both must still come from the same mutable motion record. The stroke test clears `age` on every point by iterating over the points by non-const reference, so that loop has to go through the mutable helper and not the const accessor, or it won't compile. The same test sets `points[3].segment` and toggles `active` between the held and lifted phases. Those writes also have to go through the helper. The power test sets the code and step time on two separate heroes (`hero` and `landed`), so each needs its own access.

The expected numbers stay exactly as they are: a dash target of (520, 60) from (1000, 60), a speed near 60 on the dash and near 30 on the return to (50, 0). The stroke test expects three cuts while the stroke is held and five once it is lifted, with the count staying at 4 after the first lifted frame and dropping to 0 after the second. The power test expects one fire strike and the code back at `kPowerNone`. If any of these move, the regrouping changed behaviour, not just layout. That is what these tests are here to pin down.

Beyond this file, every other hero test that touches underscored members will need the same treatment. The helper itself needs to be declared where the tests can see it, probably alongside the test base class. The const accessors have to exist on `Hero` for motion, stroke and powers. The Samurai constructor's move to `takeMovement(c)` for its speeds and hit box probably deserves a look against the dash-speed expectations here.

I'll keep the test names and comments as they are, since they describe behaviour and not fields. The only line wrap is the long chained assignment in the fixture.